When a picture's file is replaced or put back while its load is still running, a new request for that picture gets the running load's outcome. That outcome describes the file as it was, such as a failure to open a file that exists again. A request made after such a change should get the file as it is now.

Today AskPicture looks only at a picture found loaded. If IsOutdated says the stamp taken at read no longer matches the file, it calls ResetLoaded and asks again. When the picture is not loaded yet because a load is at work, nothing is checked, so the new request waits on that load. The load looked at the file before it was replaced, so it answers with stale results. Both checks need the current stamp and the one the load recorded. I will factor that read into a private stamps helper, which returns false for a URL that names no file. IsOutdated keeps its meaning, and a new IsReadingChangedFile is true while IsDnOpInWork holds and the two stamps differ.

For that case I pass the URL to vbDnAsk rather than calling ResetLoaded. Given the URL, the centre should stop the running load and read the file anew, though that still needs a look. The header comment on AskPicture should say so too. A test should hold a load, rename a JPEG over its file, and ask a second pointer. It should then check that both pointers share one object and that the size is the new file's. The hold must be released only once the load is stopped or the ask returns, or the old load could finish first.